Diagnostic messages are printed inconsistently across the app. Some places call qInfo().noquote() directly, and each exception handler turns e.what() into a QString on its own. Error and status output should go through one shared console path so it is formatted uniformly and can be changed in one place. Toasts and returned error strings should keep the same text.

In DescribeMealSheetState::send(), each of the three catch blocks prints "Error analyzing meal: " plus a message using qInfo().noquote(). The std::exception branch also builds its message itself with QString::fromUtf8(e.what()). The same pattern is repeated in MealInputHandler::runWeightInput, AppRuntime::initCloud and AppRuntime::start, HealthService::updateHealthData, and WeightRecordBottomSheet::_updateValue. Because of this, log formatting and exception-to-text conversion are spread over many sites. I will route printing through print() and conversion through errorText() from utils/Console.h, and include that header in each file.

I prefer shared helpers over a new macro around qInfo, because errorText can also serve the non-printing case in initCloud, where the text only goes into *error. The message text stays the same, and the toast still gets the message. The SendError and http::Error branches still use e.message(). Only the std::exception path changes where its text comes from. I am leaving the <QDebug> includes in place for now. A later pass should check whether anything in these files still needs them. A test should check that errorText turns e.what() into the same QString as before, including UTF-8 text, and that print sends the exact string it is given.